Encoding many similar records is slower than it should be. The per-record key cache only helps with a record's top-level keys. Dicts nested inside a record, directly or inside lists and tuples, re-encode their keys on every record, even though these keys repeat across records just as often. Integer output, which dominates many records, also goes through a general-purpose conversion. I want records with nested tables to reuse cached keys at every level, and integers to be written faster. Output must stay byte-for-byte the same, including for the extreme signed and unsigned values.

Today `value_at`, `array_at` and `value_slow` take only the buffer, the value and a depth. Only `table_at` carries a `KeyCache*`. Whenever a value turns out to be a dict, whether through the exact-type check in `value_at` or the subclass check in `value_slow`, the code calls `table_at` with `nullptr`. The comment above `table_at` gives the reason: only record keys were thought to repeat often enough to pay for a lookup. The reasoning holds for arbitrary documents, but inside a record it does not. A nested table in one record usually has the same shape in every other record, so its keys repeat exactly as often as the top-level ones. The cache handed to `table_at` for a record simply never reaches that far.

The fix is to thread the cache pointer through the whole recursion. `value_at`, `array_at` and `value_slow` each gain a `KeyCache* keys` parameter. They forward it to every nested `table_at`, `array_at` and `value_at` call, in both the list and tuple branches and in the value loop of `table_at`. The entry points `_value_to_buf` and `_array_to_buf` pass `nullptr`, so encoding outside records behaves as before. One alternative is a thread-local or global "current cache", but an explicit parameter keeps the lifetime obvious and costs one register. Another is letting nested tables own a cache of their own, but that splits the table for no gain. Both forward declarations need updating to the new signatures. The `table_at` comment should say that record keys, nested ones too, are what pay off. I still need to check that a cached entry depends only on the key and escape mode and not on nesting depth. Otherwise a key shared between levels could come out wrong.

For integers, `write_u64` and `write_i64` call `std::to_chars` after reserving 20 bytes. I will replace this with a routine that works in two steps. It first counts the decimal digits, testing against 10, 100, 1000 and 10000, then divides by 10000 and repeats. It then writes the digits from the end backwards, two per division, from a constexpr table of "00" through "99". The digit count is known up front, so the end pointer is fixed and no reversal or copy is needed. A constexpr table costs nothing at startup.

Signed values take the magnitude in unsigned arithmetic: cast to `uint64_t` and negate when `v` is negative. This covers `LLONG_MIN` without a special branch, where negating the signed value would overflow. The 20-byte reserve still suffices. `ULLONG_MAX` has 20 digits, and a negative value needs at most a sign plus 19 digits.

Other edge cases in the digit loop need care. Zero must give "0": the count returns 1, the pair loop is skipped, and the single-digit branch writes it. A remaining value of 10 to 99 takes a final pair, and below 10 a single digit. Boundaries such as 9, 10, 99, 100, 9999, 10000 and 10^19 exercise the count's loop and each of its return points.

A test should compare the new integer output against a reference, such as `std::to_chars` or Python's `str`. It should cover zero, each power of ten and its neighbours, `LLONG_MIN`, `LLONG_MAX`, `ULLONG_MAX` and a spread of random values of both signs. For the cache, records whose nested dicts sit directly, inside lists and inside tuples, including dict subclasses that reach `value_slow`, must encode exactly as they did before, with and without escaping.